`Anonymize` always runs conflict removal and the whitespace merge on the findings it is given, and it takes them by value. Callers such as the text anonymizer have usually resolved their findings already, so they pay for a copy and two passes that change nothing. Findings that are already resolved should go through without being copied or reworked, and the output should be exactly what it is today. This only holds if "already resolved" is judged correctly. A wrong judgement would change what gets anonymized, so the guarantee needs a test strong enough to catch one.

Today `Anonymize` calls `RequireWithinText`. It then replaces its by-value `results` with `MergeEntitiesWithWhitespaceBetween(text, RemoveConflicts(std::move(results), strategy))` before it walks them. A caller that has already resolved its findings still hands over a copy, and both passes rebuild vectors that end up the same. I want a cheap linear check. When it says yes, `Anonymize` can take the findings by const reference and use them directly. Otherwise it resolves into a local vector and points at that.

The check requires every finding to be non-empty, with `start < end`. Each finding must start at or after the previous one's end, so the list is sorted and disjoint. Two neighbours of the same type must not be separated by a non-empty gap made only of `nlp::IsSpace` code points, because the merge would join them. Two same-type neighbours that touch (start equal to the previous end) count as resolved. That is only right if the merge and conflict removal leave touching pairs alone, and the test must confirm it. A false "no" only costs speed; a false "yes" silently changes the output. So the predicate has to be conservative, and its soundness against both strategies is what really matters. I prefer this to teaching `RemoveConflicts` to short-circuit: that would still force a copy, and the merge would still run.

The test needs to show that the check is never wrong in the dangerous direction. Hand-written cases won't cover enough, so I'll generate them with a small seeded LCG over a text mixing words, double spaces, a tab and a comma, for 800 rounds. Even rounds scatter up to eight findings anywhere, in any order, some of them empty. Odd rounds lay findings out in order with gaps of zero to two code points, which is where the whitespace rule bites. Types are drawn from two values and scores include NaN. For each strategy I resolve once, then take both the raw input and the resolved output as candidates. Whenever a candidate passes the check, resolving it again under either strategy must return it unchanged: same size, type, start and end, and a score that is equal or NaN on both sides. Finally I'll require more than 400 candidates to pass, so the test can't succeed by checking nothing.

Beyond the test, the new function needs a declaration in the header. `Anonymize` changes its parameter to a const reference, so callers should still compile, but that is worth a look. The test file needs `<cmath>` for `std::nan` and `<utility>` for `std::as_const`.